A document loaded from a file of many blank lines spends a full paragraph on every line. Each one gets its own allocation holding properties, an empty string and an empty attribute vector, so a file of a million empty lines costs far more memory than its content warrants. Blank paragraphs that are alike should share their storage, in both RTF and plain-text loading. Laying out, saving, exporting text and searching must not multiply that storage. An edit should give only the touched paragraph its own copy. The document must look and behave exactly as before.

Today each paragraph sits behind its own owning pointer. The editor builds new paragraphs with std::make_unique<TParagraph>, and Par(i) hands back a mutable reference. Nothing can be shared safely, because any caller holding that reference may write through it. A run of blank lines from the RTF reader or the plain-text reader therefore produces one heap paragraph per line, each identical to its neighbours.

The code suggests two obvious fixes. One is std::shared_ptr, but it adds a control block and an atomic count per paragraph, and it still leaves every writer free to change a shared object. The other is run-length storage of blank lines, but that would ripple through every index-based API. I prefer a small holder, TParagraphPtr, with copy-on-write. The count of extra sharers lives in a TSharers field packed into the last spare byte of the 48-byte properties, so TParagraph does not grow. A static_assert pins that size. Copying a paragraph must not copy the count, so TSharers' copy constructor and assignment deliberately do nothing. Since the count is one byte, it saturates, and the loader then has to start a fresh shared paragraph. For 1000 blank lines that means at most about kBlank/255 + 2 distinct objects.

Sharing only works if reads never write. Par() becomes the read path, and a new MutablePar() unshares before handing out a reference. Every write site has to move over: the editor's Apply, ChangeParagraphs and Step, the test helpers, and the model tests that set tabSet, flags or props. Layout, the finder, the RTF writer and the plain-text export all need a look to make sure they only read. The readers also finish some properties at the end of the document, and that should happen once per shared run instead of per line. TParagraphProps gains a defaulted operator== so the test can compare them.

Edge cases: RemoveParagraphs across a shared run must release holders correctly. InsertTextAt in the middle of a run must split off exactly one paragraph. Setting a property on one shared paragraph must not leak to its neighbours. Saving and reloading must round-trip the text unchanged.

The test loads 1000 blank paragraphs both as RTF with \fi-360\li700\qc and as plain text, then checks the distinct-pointer bound. For RTF it also checks that first, middle and last paragraphs carry the same props as a single-paragraph load. It then lays out, saves, exports and finds "x", and asserts the distinct count is unchanged. Next it inserts "y" in the middle and sets rightIndent on paragraph 10. It expects exactly two more distinct paragraphs, with neighbours still empty and unindented. Finally it round-trips through RTF and removes most paragraphs, expecting 301 to remain.